Formatted reads and writes walk the layout's nested groups and repeat counts again and again, and they have to find by hand where a record starts over when the layout is reused. I want the layout to offer that walk ready-made, as a plain sequence of primitive fields, so that the I/O code stays simple.

Right now Layout keeps a tree of LayoutItem entries. Groups hold their contents in a nested vector, and reversion_index_ marks the top-level item where reversion resumes. Every consumer that drives a formatted transfer therefore has to recurse into groups, count repeats, and turn that top-level index into a position of its own. I would rather expand the tree once, when the layout is built from its notation, into a vector of primitive fields. Each entry carries kind, width, decimals and literal, and Group never appears. Alongside it I keep the position in that sequence where a new record starts on reversion. Both are exposed as read-only accessors through flat() and flat_reversion(). The tree and reversion_index() can stay for whatever still uses them.

The constructor has to fill flat_ and flat_reversion_, and the mapping from reversion_index_ to the flat position must account for repeats and nested groups that come before it. The formatted I/O code should probably move onto the flat view, which still needs a look. Tests should cover nested repeated groups expanding in the right order, a layout with no value field, and a reversion point that falls on a repeated group.